The simulation builds the Sun, planets, Moon and Pluto from their theories with the program's own masses, then steps them with semi-implicit Euler. That is good enough to watch, but over years it drifts away from where the real bodies are. I want an optional "High accuracy" mode, off by default. When it is on, the built-in bodies start from reference masses and carefully fitted states, and the system steps with a much more accurate integrator. Comets and asteroids from the catalogue must start consistently with them. When it is off, builds and steps must be exactly as they are today.

Today create_solar_system makes each built-in body from body_state(row.id, jd), which takes the position from the body's theory and the velocity from a spline through five positions a day apart. It gives the body row.mass and adds it as an nbBody or nbBodySatellite. set_start_date rebuilds the system at the new date. It then re-adds the kept catalogue sets through each set's own create_body(jd) and zeroes the momentum. The system always steps with semi-implicit Euler. The spline velocity, the program's masses and the Euler step are each too coarse for an accurate mode.

I'll make the factory carry a high_accuracy_ flag that takes effect on the next build, because every build already goes through it. When the flag is on, each built-in row gets the accurate state and the accurate mass. Once every body exists, I collect the bodies found by name and fit their velocities to the theories at jd. Then I switch the system to the HighAccuracy integrator. The fit has to come after construction because it works on the live bodies. The fitting code also needs the theory positions, so theory_position moves out of the anonymous namespace: I close the namespace before it, reopen it after, and declare it in the header. I keep both paths side by side rather than replacing the old one. That way the mode being off costs nothing and stays bit-identical to what the program did before.

Catalogue bodies are the second problem. nbOrbitalElements::create_body works in the program's ASTRONOMICAL_UNIT, takes its velocity its own way, and places the body about the origin. In the accurate mode the bodies should be in IAU metres, so I scale by IAU_ASTRONOMICAL_UNIT / ASTRONOMICAL_UNIT. The velocity comes from elements_velocity_exact on the set's a, e, i, w, omega and Tp. Because the elements are heliocentric, I also add the current Sun's position and velocity. The Sun wanders from the origin, some 0.03 AU in ten years. This goes in a factory-level create_body, which set_start_date now uses for the kept sets.

Edge cases: the set's own create_body may return null, and that passes straight through. system_ may be null, so the Sun offset is guarded, and a missing Sun means no offset. The rule that the first body of a duplicated name stays does not change. Momentum is still zeroed after the catalogue bodies go in.

A GUI test should tick the check box with the date control set to a different day. It should then confirm four things: the system is rebuilt at that date, the integrator is HighAccuracy, the Sun's mass equals accurate_mass(SolarBody::Sun), and the catalogue body, the body count and the running state all survive. Unticking the box should bring back SemiImplicitEuler and the old Sun mass, 1.9891000207439997e30. Because the factory is shared by the whole process, the test's TearDown must switch the mode back off. A second test should pin down that ticks in the GUI's accurate mode match the simulator's accurate mode bit for bit.